The bitmap reader's tests go through the core message-box hook and check that each refusal shows an "Error" caption with no icon. Showing that box is the application's job. The tests should only check that a failed load or decode reports exactly one message with the right reason text.

Today the test helpers route a refused decode or load through ShowMessageBox with the caption "Error" and MessageIcon::None. MessageRecorder installs itself with SetMessageBoxHandler, and several tests assert the caption, and sometimes the icon. That ties the decoder tests to core/MessageBox.h and to presentation details that belong to app/. What the tests really need to pin down is the reason string from DibLoadMessage and that exactly one is produced.

I will make the recorder self-contained. A static pointer to the current recorder is swapped in with std::exchange and put back in the destructor, so nested recorders still behave. LoadReported and DecodeReported then report only the text. With no live recorder, a report is simply dropped. The Box struct keeps only its text, so every caption and icon assertion has to go, along with the MessageBox include. I also rename ReportsThroughOneErrorBox and reword the comments that speak of "boxes". The tests still need to check the message count, the exact text, and that DibLoadMessage(Ok) is empty.